Three exit paths, logfAndExit, writeLineAndExit and exitNow, each repeat the same "lock the output and never release it, write, then _exit" sequence. Their behaviour must stay exactly the same, with no task output able to follow the final line. But the rule should live in one place, so a future change to how the process ends cannot update one path and miss the others.

Today each of the three exit paths locks outputMu and calls _exit with the given code, and logfAndExit and writeLineAndExit write through writeLocked in between. Only logfAndExit carries the comment saying the lock is never released because this line is the last. writeLineAndExit builds its own newline-terminated copy first. exitNow writes nothing and just takes the lock before exiting. The guarantee that no task's line can slip in after the final one depends on all three keeping the lock-then-_exit order. That is easy to break when editing only one of them.

I'll pull the sequence into a single [[noreturn]] helper that takes the exit code and a finished string, and move the comment onto it. logfAndExit passes its formatted line. writeLineAndExit passes line plus "\n". exitNow passes an empty string, so writeLocked is called with zero bytes. I should check that writeLocked handles a zero-length write as a no-op rather than looping or erroring. Keeping exitNow as its own bare lock-and-exit would leave the duplication I want gone. Callers and signatures don't change. A test could run each path in a child process and check the exit code and the exact final bytes, including that exitNow emits nothing.